The alignment run is wired straight to the console and the KV7 operation controller. It works in raw console line numbers, with -1 meaning "no line", and it is handed a separate hook to learn whether the serial port has drained. So the sequencing (channel choice, key-up, search, TXF stages, putting values back) cannot be driven in a test without the whole console stack. I want the run to talk to the radio through a small, alignment-shaped view of it, naming its items by meaning, with the console-specific details kept outside. Behaviour on the real radio must not change.

Today `AlignRun` holds a `clsConsole&` and a `clsIndOp_RigKV7&` and reaches into both. It reads and moves values with `console_.Value`, `UpDown`, `Min`, `Max` and `EnterPushed`. It asks the controller for `RigKV7Prop_EditEnabled`, `procedureRunning`, `changesSent`, `transmittingChannel`, `selectedTxFrequencyHz`, `tcxoMode`, `txfTracking`, `txfSecondSetting` and `restoreTxfTable`. Items are `int16_t` console lines: `AlignItemLine` looks the point up in `Kv7ItemIndex`, and the channel line comes from `items().chNo`. Both start at -1, so `endPoint`, `restored` and `progress` all guard on `cur_.item >= 0`. On top of that, `setLineIdle` injects a port check that `awaitSent`, `AwaitTxfEnd` and `AwaitRestored` AND into their conditions.

The cause of the friction is that the run depends on two concrete, heavyweight classes and on console line numbering. None of that is alignment logic. I will introduce an `AlignRadio` interface carrying just what the run uses: `connected`, `procedureRunning`, `changesSent`, `value`, `min`, `max`, `step`, `confirm`, `transmittingChannel`, `txFrequencyHz`, `tcxo`, `restoreTxfTable`, `txfTracking` and `txfSecondSetting`. Items become an `AlignItem` enum with `PowerHi`, `PowerLo`, `Mod`, `Txf` and `Channel`. `AlignItemOf` replaces `AlignItemLine` and reads the item straight from the `kInfo` table. The old member pointer into `Kv7ItemIndex` goes away, and so does the targets header's include of `kv7_items.h`.

I could have left the constructor alone and put an interface only in front of the controller. But console calls are half the surface, and the line numbers would still leak through. One adapter, `ConsoleAlignRadio`, living in the app layer, keeps the console, the controller and the port together. It owns the mapping from `AlignItem` to console line (`ConsoleLine`), and it takes the port-drained lambda in place of `setLineIdle`. `AlignStation` builds it before `run_`, and the member order already puts `radio_` ahead of `instrument_` and `run_`. The test program's `alignPoint` switches to `ConsoleLine(items, AlignItemOf(p))`.

The line-idle folding is the part I must get right. The run will no longer AND `lineIdle()` anywhere. So the adapter must probably fold it into `changesSent`, and into `txfTracking` as well, because the TXF branch of `awaitSent` never called `changesSent`. Otherwise a command still in the transmit queue would count as sent. That needs a careful look when I write the adapter.

Dropping the -1 sentinel means `failed` is now just `ending != Ending::None`. `restored` always reports the value put back, and `progress` always reads `radio_.value(cur_.item)` instead of falling back to `value_`. That is sound only if every `AlignItem` maps to a real line. If a console can lack one of these lines, the adapter has to cope, and I should check what `Kv7ItemIndex` holds when a line is absent. `send` and `sendItem_` take `AlignItem`. The channel move and its put-back use `AlignItem::Channel` directly, so `channelItem` leaves `Point`.

With the seam in place, a fake radio can drive `AlignRun` in tests. Tests should pin down these cases. When the chosen channel differs from the current one, the run sends `Channel` and puts it back at the end. A failed non-TXF point restores `valueBefore`. A failed TXF point after the procedure started calls `restoreTxfTable` and waits for `procedureRunning` to clear and `changesSent`. With `tcxo` false, TXF runs a second stage, and with `tcxo` true it does not. Losing `connected` mid-point ends with `RadioLost` and no put-back. On the adapter side, a test should check that an undrained port keeps the run waiting.